The dialog tests in this file carry private copies of helpers for driving dialogs: finding a child widget by name, typing into a field, clicking a button, and acting on the next modal dialog. The shared testing helpers already offer these, but the two copies have drifted apart. The shared click presses a button at its default spot, which can miss the box of a check box that its layout has stretched wide, while the local copy aims near the left edge. I want one set of helpers that every dialog test uses, with the shared click landing reliably on check boxes.

This test file defines its own `Child`, `Type`, `Click` and `OnNextModal` in an anonymous namespace. `Click` here does something the shared `kelvora::testing::Click` does not: it sends the mouse press at `QPoint(qMin(8, target.width() / 2), target.height() / 2)`, so for a check box that its layout has made wide, the press falls near the left edge where the box is drawn rather than at whatever spot the default picks. The shared version just calls `QTest::mouseClick` with the left button and no position. That gap is probably why the local copy exists at all, and any test that uses the shared helper on a wide check box risks a click that does not toggle it.

Rather than keep two drifting copies, I move the better behaviour into the shared helper and delete the local definitions. The shared `Click` takes over the position logic and the explanatory comment about the left edge. The test file then includes `database/dialogdriver.h` and pulls in `Child`, `Click`, `OnNextModal` and `Type` with using-declarations, next to the existing `RecordingHelp` and `RecordingMessages`, so the call sites stay as they are. I could instead have kept the local `Click` and dropped only the rest, but then the shared helper stays subtly wrong for everyone else.

`Paste` stays local: it inserts a whole text at once so no intermediate text is read, and it now relies on the shared `Child`. I still need to check that the shared `Type`, `Child` and `OnNextModal` behave the same as the local ones did, in particular that `Type` handles non-ASCII Czech text by inserting it rather than sending key clicks, and that `OnNextModal` keeps the polling timeout and closes a dialog the action left open. Any includes the local helpers alone needed, such as those for `QTimer` or `QElapsedTimer`, may become unneeded here.

For tests, the existing dialog tests in this file should pass unchanged against the shared helpers. The main thing worth pinning is that clicking a check box whose layout gives it a large width actually toggles its checked state, and that small buttons narrower than sixteen pixels are still clicked at their horizontal middle because of the `qMin`.